Checking each tag does string work against the HTML configuration every time. It looks up entry names, compares them case-insensitively against the open-tag stack, and scans attribute lists for "(ignore all)". That makes per-tag placement and attribute checking slow. The per-run facts should be worked out once per run so tag checks compare numbers instead.

Right now Placement asks RunState for each entry's activity. ignoresAllAttributes() walks every candidate's attribute list and calls builtinType on each attribute on every query. rangeOf fetches entryName for each valid and invalid list element, looks up the topmost open tag by name, and then compares names with equalsIgnoreCase. The configuration does not change during a run, so all of this can be decided once per run. I am giving Placement a ConfigurationView built from the RunState. isActive and rangeOf read from it. The ignore-all flag is worked out once in place() after the candidates are known, and the getter just returns it. The open-tag stack compares folded numbers through topmostFolded. A kNone folded value skips an id that no longer names an entry, just as the old nullptr check did.

AttributeChecker also needs the view, to turn attribute names into numbers, so Placement exposes view(). Tests should show that range decisions, warning 101 for "(undefined)" entries, and ignore-all behaviour match the old results. That includes mixed-case tag names and list ids that name no entry any more.